The axis ruler's two range setters, SetRangeLow and SetRangeHigh, duplicate the same logic. Each stores its end, nudges the other end away by one when the two coincide, recalculates the mapping and redraws. I'd like that logic in one place so the two ends cannot drift apart in behaviour, with nothing changing for callers.

Today SetRangeLow assigns rangeLow_, and if it equals rangeHigh_ it sets rangeHigh_ to rangeLow_ + 1. It then calls RecalcMapping and Redraw. SetRangeHigh mirrors this exactly: on equality it pushes rangeLow_ to rangeHigh_ + 1. Note that setting the high end can therefore leave low above high. I am keeping that exactly as it is, because this is a pure consolidation and not a behaviour change.

Both differ only in which member is the end being set and which is the other end. So I'll write a private helper that takes both by reference plus the value, and make the public setters one-line forwards. A helper taking a bool flag would need branching on the members again. References keep it symmetric. The header needs the private declaration. A test should check that setting either end equal to the other moves the other end to value + 1, and that non-equal values leave it alone.